Opening the help viewer under GTK prints a GTK critical message to the terminal every time a new viewer window opens. The cause is that the index page's list is still at its unplaced size, too small for its scroll bars. Separately, some titles in the contents tree come out cut off at the right edge, because the navigation side is not made wide enough for every title. The viewer should open quietly, with no critical messages. Where there is room, every contents title should show whole. The viewer should still open at a readable size with all its tabs in view.

Today Viewer() creates a plain wxHtmlHelpController. The frame it builds puts its notebook pages in place only after the window is shown. Until then the non-current pages, among them the index page with its list, keep their unplaced size. GTK then sizes the list's scroll bars against a size too small for them and reports a critical error on each new window. ArrangeViewer runs only after the frame exists, too late to prevent that. The fix belongs at frame creation.

I will subclass wxHtmlHelpController and override CreateHelpFrame. It calls the base version, lays out the frame, finds the notebook by wxID_HTML_NOTEBOOK, and gives every page the current page's size before laying each one out. Sizing every page, not just the current one, matters because the index page is not the one showing. An alternative is to show the frame and fix things afterwards, but the critical message fires on that first layout, so it has to happen before the frame is shown. Viewer() then makes the subclass instead of the base class. The inherited constructors keep the wxHF_DEFAULT_STYLE call unchanged.

The title clipping comes from WidestEntry. It adds each item's text extent to (depth + 1) times the indent and takes the maximum, then ArrangeViewer adds FromDIP(24). That guesses at the tree's real geometry: the expander buttons, image spacing and the native margins all go uncounted. The width it produces is the tree alone, yet it is compared with and applied to the whole navigation side, which has its own margins around the tree. I will drop WidestEntry and ask the tree itself.

I will call SetQuickBestSize(false) and then InvalidateBestSize, so that GetBestSize measures every item rather than the quick estimate from only some of them. Then I add the difference between the splitter's first window and the tree's own width, which covers the margins around the tree, plus wxSYS_VSCROLL_X for a vertical scroll bar. This measurement now happens inside the branch where the notebook and split splitter exist, since it needs splitter->GetWindow1(). ExpandAll moves up to run right after g_arrangedViewer is set, so the best size is taken over the expanded tree. The comparison with the width the tabs need, and the "where there is room" limit, stay as they are.

On edge cases: if contents is null, needed stays 0 as before. If the splitter is not split, no width is worked out. A frame whose notebook lookup fails still gets a Layout. Pages the notebook lacks are simply skipped by the loop. I should check that GetCurrentPage is never null once pages exist; with the viewer's fixed tabs it probably is not.

The test should hook GLib's log writer to count G_LOG_LEVEL_CRITICAL messages, still forwarding them to the default writer. The counter should be unchanged after opening the viewer every way, repeatedly. For every shown contents item, the right edge of its text bounding rect should be no greater than the tree's client width, which pins down that the titles are whole. The existing checks on size, expansion, tabs and focus stay.